A transaction's lock timeout can today be set to a positive number of seconds, or to 0, which waits until the blocking transaction ends. There is no way to fail at once on a conflict. Callers need a no-wait mode so a conflicting row is reported immediately instead of being waited out.

The transaction class keeps fLockTimeout, set through setLockTimeout and read through getLockTimeout. The comment documents only two meanings. A positive value is the number of seconds to wait for a row another transaction holds. Zero is the library default and waits until that transaction ends. Nothing expresses "do not wait at all", and that is the no-wait transaction mode the engine supports. Reusing 0 for it would change the existing default behaviour. So I want a distinct sentinel, a negative value that no real timeout uses, exposed as a named constant IC_FBNOWAIT next to the class declarations so callers do not pass a magic -1. As before, the setting applies from the next start.

The header only declares and documents the value. The code that builds the transaction parameters at start probably still needs a look. It should emit a no-wait flag for IC_FBNOWAIT instead of a wait flag plus a lock-timeout entry, and it should keep treating 0 as a plain wait. I also need to decide what other negative numbers do, probably the same as no-wait or rejected. A test should start two transactions on one row. With IC_FBNOWAIT set, the second should get a conflict error immediately. With 0 set, the second should block until the first one commits.